Several test helpers each define their own class that swaps the VyTrace sink to collect assertion reports. Some other tests set and restore the sink by hand. These copies differ slightly: one counts reports, one can clear, one checks for text. This test helper should use one shared capture instead of its private copy, so the behaviour is the same everywhere.

This header defines its own VyTraceCapture. It swaps the VyTrace sink in the constructor, restores the previous sink in the destructor, and exposes Text() plus Count(expression). Count counts occurrences of "Assertion Failed:" followed by the expression and a newline. Other helpers repeat the same idea as TraceCapture (with Has), as another VyTraceCapture (with Clear), and as VyAssertionLog. Some tests swap the sink inline and must remember to restore it before asserting. The shared header in vythread means these definitions would clash, so the local class goes and the header includes vythread/VyTraceCapture.h.

The shared class has to keep everything callers here use, at least Text() and Count(). Callers elsewhere also rely on Clear(). The TraceCapture Has() helper needs checking: either the shared class provides it, or its callers switch to Text().find. Restoring the sink in the destructor also covers early returns from failed ASSERTs. Tests using Count should still report the same numbers, and nested captures should restore the outer sink.